After a restart, the printer server loses track of which printers the user paused. Jobs from the saved state can start printing on their own, so cards get printed that nobody asked for yet. Two servers can also run on the same state folder and print the same jobs twice. Restarts should keep paused printers paused, bring jobs back safely, and allow only one server per state folder.

Today SystemCallback makes sure the state and spool folders are private, then hands context->stateFile straight to papplSystemLoadState. Nothing stops a second process on the same state folder. Nothing on disk says which printers were paused, so a printer comes back idle and its jobs go on. To fix the first problem, I take a lock with LockFolder just after the state folder passes EnsurePrivateFolder and before anything reads the state or the spool. The descriptor is kept in context->lockFd for the life of the process, and the lockFd < 0 guard keeps a second callback from locking again. For the second, I add a step that prepares the restore. PrepareRestore may write an adjusted copy of the state file. I load from restored.loadFile and delete that copy if it differs from the real state file. If preparing fails, I log an error and load what was saved. FinishRestore then applies the saved pauses.

The pause record is a file, paused-printers, in the state folder. I also hand it to each CardLink. With it, CardJob::WaitForResume can tell that a printer was resumed after an earlier resume in the same job, which the printer state alone cannot show. Tests should check three things: a second server fails to get the lock, paused printers are still paused after a restart, and a failed restore still loads the original state.